Opening a settings context does not yet load the printer's stored settings. Opening should read every stored item, and the font lists, into the context. A value that cannot be read, including when an allocation fails, must not make the open fail. That item should simply keep the value the image already had. The allocation-failure test must still account for every failure.

Today LoadStoredSettingsOnOpen does nothing and returns 1. I am making it load every stored item kind for the context's printer through LoadStoredItemsByKind. The cached bidirectional answers that are meant to replace the stored ones come later. This load runs inside the open, so it makes allocation requests that EveryAllocationFailingInTurn counts in `requests`. The test currently expects `failures` to equal `requests - 6`, the six tolerated requests named in the comment. A failed read of a stored value is now tolerated as well, because the item keeps its image value. Each allocation inside the load is therefore another request whose failure does not fail the open.

I could hard-code a bigger constant, but the number of requests the load makes depends on how many items are stored, and that will change. So the test opens a probe context, counts the requests made by LoadStoredSettingsOnOpen alone, frees the probe, and subtracts that count. This assumes the load is deterministic, and it probably is, since it reads the same handle. Its requests are then exactly the tolerated ones. The comment about what is tolerated needs to mention the stored settings too.